In the portraitPools test, the second line of the inMale and inFemale boolean expressions uses a fixed short indent. It doesn't line up with the project's formatting style. Re-indent those continuation lines so the file passes the formatter cleanly. Test behaviour must not change.

In TestEditData::portraitPools, the loop over n from 0 to 1299 builds two booleans, inMale and inFemale, each as a chain of range checks split over two lines. The second line of each is indented by a fixed small amount. A formatter that aligns wrapped binary operators with the start of the expression after the assignment would push the leading || further right. Since "inFemale" is two characters longer than "inMale", the two continuation lines end up at different columns.

The change is whitespace only. I keep every bound exactly as it is, 1130–1179, 1210–1219, 1230–1240 and 1248–1258 for male, and 1180–1209, 1220–1229, 1241–1247 and 1259–1265 for female, along with the QCOMPARE checks that follow. The result should be checked against the formatter rather than aligned by hand. Other files may need the same re-indent, but that still needs a look. No new test is needed, and the existing comparisons should pass unchanged.